The file-dialog filter for "Examinar" is copied as a long literal into many test files. One copy is already out of date: it lists only the "Archivo Excel" entry and drops the "Todos los libros" entry. I want every test to expect the same single spelling of the filter the operator sees, so a future wording change means one edit and no copy silently drifts.

Right now most tests that script the open-file dialog spell out the full filter string inline. That covers the Excel entry plus the "Todos los libros" entry with xlsm, xlsb, ods, csv and txt. It appears in calls to script.expectOpenFile, in a direct QtInteraction::instance().openFile call in this layout test, and in file-level kFilter constants elsewhere. One kFilter holds only "Archivo Excel (*.xls;*.xlsx)|*.xls;*.xlsx", which is probably a copy left behind when the second entry was added. I'll put the string in one static function on TestEnv, since every test already includes that header. A function returning a literal also avoids any worry about static initialisation order for the file-level kFilter constants that will now be built from it.

I'm deliberately not pointing the tests at the production filter. The tests should state independently what the operator is meant to see, so a change to the dialog text still has to be matched in the tests. The catch is the file with the shorter kFilter: switching it to the full filter changes what it expects. I need to check whether its tests compare that value against the dialog's actual filter and still pass. Apart from that, every scripted expectOpenFile should keep matching exactly, which the existing VERIFY_SCRIPT checks will confirm.